A few lines in the round-trip test file and the matching benchmark run past the project's line-length limit, so they fail the formatting check and stick out when reviewed. They should be reformatted to fit the limit, with no change in behaviour, so the formatter run comes back clean.

In the test, two lines are too long. One is the std::to_chars call in textRoundTrip, which writes the value in scientific form with 14 digits. The other is the ADD_FAILURE message that prints the float bits in hex along with the bit_cast float. The benchmark BM_RoundTripThroughText has the same to_chars call, already split across lines, but the trailing .ptr still makes the closing line overlong.

I am only re-wrapping them the way the formatter would. In textRoundTrip the whole call moves to a continuation line after "const char* end =". The ADD_FAILURE stream breaks before the last << and lines up under the first. In the benchmark, .ptr goes on its own line. I could shorten them another way, for example with a temporary for the to_chars result, but that changes code only to satisfy the limit, and the next formatter run might undo it anyway. The arguments, the precision of 14 and the message text all stay the same. No new test is needed; the existing RoundTrip test and the benchmark should just build and behave exactly as before.